If the Windows session ends (WM_ENDSESSION) while the host is inside a call into the product, for example while a key event is still being pumped, the host logs a warning that the product cannot be stopped and then does nothing more. The product is never stopped, even after the call returns and the process is still alive. The stop should instead follow once the call returns, if the session leaves the process running that long. The owner should still hear at once that the run ended.

Today onEndSession logs "The session ends". When productCallDepth() is above zero, it logs the warning "The session ends inside a call into the product: it cannot be stopped" and returns. Only the other branch runs lifecycle.sessionEnding() and waits for the product to stop within kSessionEndStopBoundMs. So a session end that arrives during a nested pump, with a product call still open, is simply dropped. We must not stop the product under its own call. But when the call returns, nothing is left to deliver the stop.

Rather than add a separate flag that the call's epilogue checks, I want to use the run event queue that takeEvent already drains. I'll add a SessionEnded kind to RunEvent and queue it in the in-call branch. When takeEvent handles it, it runs runSteps(window, lifecycle.sessionEnding()), the same path the direct case uses. That keeps the lifecycle as the single place that decides what ending the session means. I don't add the bounded wait on that path, because by the time the event is taken the session may already have let the process go. Whether the owner hears the end "at once" depends on how the owner notification is sequenced relative to the queued event. I still need to check that in the lifecycle and the queue handling.

The test holds the product inside a WM_KEYDOWN call, using a named event as a gate, and sends WM_ENDSESSION. The owner must already report states 6, 1, 0 before the gate is released. After release, the run must exit 0 with no faults, and the warning must still be logged. The product's lines must show "qmWinEvent returns" before "qmStop", and nothing may come "outside run". The owner states must stay the same, with no duplicate end.